The main window is hard to use without a mouse or with a screen reader. The small flat tool buttons can never take keyboard focus, so Tab skips them and they cannot be pressed from the keyboard. Screen readers announce the edit fields with no name, even though each field has a label or check box beside it. Wanted: the buttons reachable with Tab and pressable with Space, clicking them not taking focus away from where it was, and every field announced by the text of the label next to it.

Right now flatButton gives every button Qt::NoFocus, so the keyboard cannot reach it at all. Qt::TabFocus fixes that: Tab lands on the button and Space presses it, while a mouse click leaves the focus where it was, which matters because people click these buttons while typing in a field. StrongFocus would let the click take the focus, so I rule it out.

For names, I don't want to go through each page and pair labels with fields by hand. The row helper already sees its widgets in order, so when a QLineEdit comes right after a widget, I hand that widget to a new labelField. labelField accepts only a QLabel or a QAbstractButton, and it skips UnitIndicator, which is a QLabel but shows a unit, not a name. It stores the label in the kLabelledBy property and, for a real QLabel, makes the field the label's buddy. A stretch (nullptr) in between breaks the pairing. The accessible name itself has to be set in the language step, since label text changes when the language changes, and it has to drop the '&' mnemonics. The header declaration and comment need updating too. A test should check that a label then a field gives the buddy and the property, and that an indicator then a field gives neither.